The wizard form tells the dialog responder that it has been shown from its own FormShow handler, so scripted test answers depend on each form remembering to do this. Any modal form shown through ShowModal should be announced to the responder consistently and automatically. Message boxes should come from the forms layer instead of the dialogs layer.

Right now TfrmWizard::FormShow ends by calling host::DialogResponder().Shown(*this). TDialogForm does the same through its own CMVisibleChanged override, which uses an announced_ flag reset in Run. That makes announcement an opt-in for each form class, and any modal form that forgets it is invisible to scripted answers. I'm moving the call into TCustomForm::ShowModal, right after Show(), and putting the responder in the forms layer. That way every modal form is announced exactly once for each ShowModal. The per-form call in the wizard then has to go, or the wizard would be announced twice when shown modally. I also need to check whether the wizard is ever shown non-modally and still relies on being announced. If it is, that path would lose it.

The includes change with this. The wizard stops pulling in host/dialogs/Responder.h and host/dialogs/MessageDialogs.h, and takes host/forms/MessageBox.h and host/classes/Platform.h instead, since message boxes are now a platform service. The MB_ and ID constants probably move there as well. A test should pin down that a form shown with ShowModal reaches the responder's OnShow exactly once, including a form that has no announcement code of its own.